This C++ extension source has drifted from the project's formatting style. Some switch cases are packed several to a line, the long DecimalDigits signature wraps at the wrong place, and a PyUnicode_FromFormat call in RaiseBadCode breaks its arguments awkwardly. The file should read as the project's configured formatter would leave it, so later diffs show only real changes and reviews stay readable. Behaviour must not change at all: same case handling, same signedness results, same error message text.

At present IntegerFormat groups its case labels on two lines, with 'b', 'h', 'i', 'l', 'q' and 'n' together and the unsigned uppercase codes together, and it puts each body on its own lines. That is a hand-written layout. The formatter the project uses probably wants one case label per line, and it allows short bodies to sit on the last label's line. DecimalDigits wraps its parameter list before `bool pad` even though that parameter still fits within the column limit. In RaiseBadCode, the message construction moves only `index` onto the continuation line when it could break after the `=` and keep the whole call together. None of these spots is wrong in what it does. They only disagree with what the formatter produces, so any automated run would churn them.

I'll lay these out exactly as the formatter does and leave the rest of the file alone. I won't hand-pick some other style, because that would just drift again on the next run. The switch keeps the same fallthrough structure. Each signed code still sets is_signed to true and returns true, each unsigned code sets it to false, and the default still returns false. The format string "Code %s %s at position %zu" and its argument order stay the same, and so do the DecimalDigits parameter names and types.

No test needs to change, since the change is purely whitespace. The existing tests that cover integer format detection and the bad-code error message are enough to confirm nothing moved. It is probably worth running the formatter in check mode afterwards to confirm the file is clean.